When a CBA/PERANSO file is opened, some rows lack the magnitude of a comparison star. Either the column is missing, or it holds 99.999 for a star that was not measured. Such a row still gets a variable magnitude. That magnitude comes from an ensemble that counts the star's catalogue brightness but not its flux, so the point is wrong, and nothing warns the user.

These rows should be left out, and the user should be told how many were dropped. A comparison star without a catalogue V is not part of the ensemble, so rows missing only that star must stay.

For ASTAP files, an empty check-star field must not count as a check magnitude of 0 in that star's mean and scatter.

Today OnOpenPhoranso takes the result of ParsePeranso and uses it as it is. It only rejects files that are not PERANSO at all. The ensemble magnitude is then built from every comparison star that has a catalogue V. A row that has no usable flux or magnitude for one of those stars still gets a magnitude. Its reference sum includes that star's catalogue brightness but has no matching measured flux, so the variable's value is biased. No error is raised, so a bad point lands silently in the curve.

One option is to rebuild the ensemble for each row from only the stars that row actually has. That touches the magnitude arithmetic and makes points in one curve rest on different references, which the user cannot see. The simpler and more honest approach is to drop those rows after parsing and report the count. I will do it as a step between parsing and the view: a function over PeransoParse that removes the points and returns how many went, plus a notice built from that count. The view then shows the notice before the existing "no data row" handling.

I define the ensemble as the comparison stars k from 1 up to the smaller of parse.stars and kImportStars for which comparison[k].given holds and comparison[k].v is a usable magnitude. A point lacks a star when its flux[k] is not greater than zero, or when star[0][k] is not a usable magnitude. The second test covers the 99.999 case, and writing the flux test as !(flux > 0) also catches NaN. A star without a catalogue V never enters the ensemble, so a row missing only that star is kept.

There are a few edge cases. If every row lacks an ensemble star, the warning comes first, then the existing "no points read" message, and the current curve must stay untouched. The notice reads "%d Zeilen ohne Helligkeit eines Vergleichssterns wurden nicht gelesen" with the caption "Warnung:". When nothing is left out, no message is shown. Points that survive may be switched off, which shows as a negative JD, but they must never be lost.

The test is table-driven with three cases. The first has rows missing the star-2 column or carrying 99.999; two of four rows go and two are kept at JDs .5 and .7. The second has star 2 without a catalogue V; both rows stay and there is no warning. The third has every row lacking star 2; both warnings appear and a ModelSnapshot shows the model is unchanged. The data is built so the variable comes out at 12.0 in every kept row. The test compares the fabs of each JD and the exact message list, and it formats the expected text with platform::format, so the test file needs platform/text.h.

For ASTAP I add a three-row file whose check field is 12.5, empty and 12.7. The middle check magnitude must be unusable, the mean must be 12.6, and the scatter about 0.1414, which is the sample deviation of the two real values. The variable's row must still read 11.3. The ASTAP reader's handling of an empty field probably needs a look, so that the field becomes an unusable value rather than 0.